When the month's claim batch prints, each claim's QR payload comes from a fresh database query for a row the batch loop is already holding. That extra read costs about a third of the payload time. The batch should build each payload from the row it already has.

Today printClaimPage takes the claim query and the current batch row. Inside the page callback it rebuilds a statement from that query, filtering on 保険者番号, 診療科, 請求書種類 and 連番, and hands it to BuildClaimQRFromDb. That opens a new recordset and reads the same columns from its first row. The claim's key is unique and 診療科 is never null, so the lookup always returns exactly the row the loop already holds. The second read is pure cost.

I'll move the body that fills ClaimPayloadSource and appends into gQRText into a shared helper. BuildClaimQRFromDb keeps its query path for other callers. I'll add a header-level entry that takes a Recordset by reference. It clears gQRText and reports errors with the same return values, 0 on success and -1 after ReportCurrentError, so callers treat both entries alike. A forward declaration of Recordset is enough in the header. printClaimPage then no longer needs claimQuery or the serial, and PrintClaimBatchOf has to call it without the query. A test should confirm that the payload text built from a batch row is the same as the text the query path builds for that claim, for both layouts.